The CLI works out the date the forecasts are made for inline: the reference date if one is given, otherwise today. The numbers command does this twice for its calculation and its "referencia" field. I want one shared answer on the CLI input so every command picks the same date and nobody re-implements the fallback.

Today EntradaCli holds nome, nascimento, referencia and hoje as loose fields. ComandoNumeros::json repeats `e.referencia.isValid() ? e.referencia : e.hoje` once for CalculaNumeros and once for the reported "referencia". Other commands probably need the same fallback, and copies like this tend to drift. The analysis request already appears to have a home, AnalisePedida in the engine, and it looks like it offers dataPrevisoes(hoje). So rather than write a new helper on EntradaCli, I'll have the entry build that request from nome, nascimento and referencia and hand the date question to it. That way the CLI and anything else using AnalisePedida agree on the rule, assuming it keeps the same invalid-date check.

The edge case is an invalid or absent referencia: the result must be hoje. When referencia is valid it must be used unchanged. ComandoNumeros then calls dataPrevisoes() in both places. A test should check both cases and confirm the JSON "referencia" equals the date passed to CalculaNumeros.